The fault test for a printer that stops taking jobs after the wrapper chose it only covers runs on the calling thread, both before the run and while the document is open. Prints can also run on a background thread, where the document is handed to the print service there and any failure comes back only through the filter's run-finished signal. Nothing checks that a printer rejecting jobs on that path ends the print with an error naming the printer and "not accepting". The test needs that coverage so a background print can never quietly succeed with its job lost.

Today APrinterThatStopsTakingJobsAfterItWasChosen has two timings. With BeforeTheRun it fills a store, listens for RunFinished, calls FilterPages with the background flag false, catches a TRLException as the operator's error, and checks that the finished message equals it. It then checks that no document is left started and that the store's link count is zero. WhileTheDocumentIsOpen takes the other branch. The background path, FilterPages with the flag true, is not exercised for this fault.

I want a third timing, BeforeABackgroundRun, and a case "rejecting-background" that uses cupsreject and expects "not accepting". It should follow the same setup as the before-the-run case: the printer fault happens, then a store is filled and handed to FilterPages. So that branch's condition becomes "anything but WhileTheDocumentIsOpen" rather than a second copy of the setup.

Inside that branch the two modes differ in how the error comes back. A background run can't throw to the caller. The caller gets control back before the job is done, and the only report is RunFinished carrying the error text. So for the background case I call FilterPages with true. Then I wait until `finished` moves off its "not finished" placeholder, and separately wait for the store's link count to drop to zero, because the worker may still hold the store briefly after emitting. Then I take `finished` as the error. Comparing `finished` to `error` only makes sense in the synchronous branch, where error comes from the exception, so that check moves into it. In the background branch they are equal by construction. The disconnect and the DocStarted and LinkCount checks stay common to both.

Catching exceptions around the background call seems wrong. If FilterPages threw synchronously there, the test should fail rather than pass, and an uncaught exception does make it fail. Using WaitFor rather than a fixed sleep keeps it deterministic enough. Both waits are wrapped in EXPECT_TRUE, so a hang shows up as a clear failure and not a misleading error comparison.

The test should pin down several things. A background print to a rejecting printer reports through RunFinished with a message naming the printer and saying it is not accepting jobs. It never reports an empty, successful finish. It leaves no document started, and it releases its hold on the store. Whether the background worker itself already turns the rejection into that error still needs a look in the filter code. If it does not, the filter has to change too, and this test will show it.